When the IMAP server answers with something no IMAP server would send, such as an over-long or endless response, the upload stops. The user then gets no clear message in English or Japanese about why. They should be told plainly that the server's reply was impossible and that the upload stopped, and the upload should not be retried.

The failure texts table, kFailureTexts, pairs each English printf-style message with its Japanese counterpart. Each entry carries a single %s for detail, and entries such as the no-password one end in a bare %s so the slot always exists. The ImapFailureKind enum is gaining a kind for a server that sends over-long or endless responses. It is marked as not retried. That kind needs its own text, because calling it a refusal would be wrong: the server never said NO or BAD.

I am adding the pair at the end of the table. This probably only works if the table is indexed in enum order, and the new enumerator sits last as kBadResponse. That ordering still needs a check, or a static_assert tying the table's size to the enum count. A test should format each kind, including the new one, in both languages and check that the detail lands in the %s.